Today the only way to get a selection out of the viewer is to save it to a file, as a picture with "Save selection as image..." or as raw bytes with "Save selection as binary...". Pasting a found sprite or a run of bytes into another program means saving a file and then opening it there. I want a Selection menu with Ctrl+C to copy the selection's picture to the system clipboard and Ctrl+Shift+C to copy its bytes as hexadecimal text. Both should give exactly what the matching save command would write, and both should refuse with a clear message when they cannot.

Right now saveSelectionImage checks selectionInData, draws the selected ByteBlock at zoom 1 into kSelectionImage with drawBlockImage, exports it and frees the image. saveSelectionBinary passes the block to saveByteBlock, which builds the inverse/bit-reversal SavedByteForm inline from the held values. selectionInData has the message title "Save selection" fixed inside it. So a copy command would either duplicate the draw-and-check code or show the wrong title.

I'll give selectionInData a title parameter and move the check, the draw and the "cannot be drawn" message into one helper that both the save and the copy paths call. The picture helper leaves kSelectionImage allocated only when it succeeds, so each caller frees it after using it. For the image copy I pass imageHandle(kSelectionImage) to the clipboard layer and report a failure if the clipboard refuses. For hex I don't want to copy saveByteBlock's inline form, because the text has to match the bytes a binary save would write. So the form moves into a shared savedByteForm() accessor, used by saveByteBlock and by the hex text builder. The hex formatting itself goes in the viewer engine, next to the other pure data code, so it can be tested without a window.

There are edge cases. A selection that runs past the data is refused, as saving already refuses it. blockHexText can fail for two reasons. When the data follows a file that got shorter since it was opened, the bytes are gone, so I say that. Otherwise the selection is too large to copy as text. I'm inferring that split from how saveByteBlock branches on followDataFile, and I should check it against what blockHexText really returns.

Other places need work too. The menu gets a Selection drop-down, with shortcuts for C and Shift+C and dispatch in handleCommand. The two explicit disables of the save items become a loop over kSelectionCommands, which should include the new commands. Wherever the selection's visibility enables these items should probably use that list as well, and that code needs a look. Tests should check that the hex text for a block honours inverse and bit reversal exactly as writeByteBlock does, and that a block past the data end is refused.